A script's CSV save goes straight into the destination file. If the write fails or the process dies partway, the user's existing file is left truncated or half-written. The save should either leave a complete new file or keep the old one intact, and report failure correctly.

ScriptSaveCsv opens a plain ZQ4::FileWriter on the target path, builds the whole CSV text in memory from the script table, then writes it once and calls Close. Opening the writer probably truncates the file at once, so any failure after Open destroys the previous contents. That includes an early error return while converting values, a short Write, or a crash. The return value also reflects only Write, not whether the data actually reached the disk on close.

I'll switch to ZQ4::AtomicFileWriter, which I expect writes to a temporary file and replaces the target on Commit. The result becomes Write && Commit, so a failed write skips Commit and a failed rename reports false. I still need to check that AtomicFileWriter discards its temp file when it is destroyed without Commit, since the early returns rely on that. A test should show that a failed save leaves an existing file byte-identical and that a successful save replaces it completely.